The file explorer widget carries all the remote-account logic itself. That includes about a dozen private methods for starting, browsing, navigating, renaming, deleting and downloading on remote accounts, and three members of remote state. Only the account list and job tracking live in a separate class. The widget is bloated, and the remote behaviour cannot be reasoned about or tested apart from it. I want remote accounts handled the way version history already is: a controller that owns its state and talks back to the widget through the host interface. Behaviour for users must stay the same.

Today the widget holds a `RemoteController` member. Despite its name, it only keeps the account rows, the job runner and the folder currently being browsed. Everything that reacts to the user lives in the widget's own private methods: `invoke_remote`, `start_remote`, `browse_remote`, `take_finished_remote_operation`, `execute_remote`, `open_remote_menu`, `run_remote_menu_command`, `start_remote_entry_operation`, `create_remote_folder`, `confirm_remote_delete`, `navigate_remote` and `go_up_remote`. The widget also keeps three loose fields for them. `m_remote_local_folder` is where downloads go, `m_remote_change_status` holds a change status that waits for the listing, and `m_remote_created` is a new folder to rename inline once it is listed. `VersionsController` is already held this way, as `m_versions{*this}`.

My plan has two parts. I rename the existing data class to `RemoteAccounts` and move it under `controllers/remote/`. Then I build a new `RemoteController` on top of it that owns a `RemoteAccounts` and the three fields, and takes over the workflow methods. It is constructed with `*this` as its `ControllerHost`. The widget's public surface still uses the data types. `remote_accounts()` returns `m_remote.accounts()`, and `show_remote_listing` takes a `RemoteAccounts::AccountRow` and just forwards to `m_remote.show_listing`. Call sites change to match: `update_places` walks `m_remote.accounts().accounts()`, the rename defer and the `DeleteRemote` sheet action call `m_remote.start_entry_operation`, `sync` calls `m_remote.take_finished()`, and the context menu uses `m_remote.menu_items()` and `m_remote.run_menu_command`.

I could have kept a single class and moved the workflow methods into it. That would tie the account data to the widget's host. I prefer to keep the data class plain and put the host-facing behaviour in a separate layer. This way the account list and the browse state can still be handled without a widget, and the controller's dependencies go through an interface. Three of them are not on `ControllerHost` yet. After a listing arrives the controller must run the widget's post-load bookkeeping. To name a created folder it must open the inline rename on an entry. Going up from an account's root probably means going back to the local folder shown before. So I add `loaded(uint64_t)`, `open_rename(size_t)` and `go_back()` as pure virtuals on the host. In the widget they become `override`. `loaded` stays private, and that is fine for a virtual override that the host interface calls.

Order of construction matters. `m_remote{*this}` stores a reference to the widget while the widget is still being built. The controller must not call host methods in its constructor. It still needs to be declared after `m_operations`, which it uses as a gate, and the member order already gives that. I also need to check that nothing else still reads the old fields or the removed methods. The navigation paths inside `navigate` and `go_up`, the dispatch for "files.remote-dav", and the command execution path all need to route through the controller now.

The statuses have edge cases. A change status has to survive the reload that the change itself triggers, and a created folder must be renamed only once the listing contains it. Both now live in the controller, so its reaction to `loaded` has to keep the old ordering. `go_back` being virtual does not change how it behaves locally.

Tests should cover several paths. A remote listing shown through `show_remote_listing` should fill the path bar root and the sidebar rows. Creating a folder should open the rename on the new entry. A delete confirmation should start a remote delete. Going up from an account root should return to the local folder. A download should target the local folder that was shown before entering the account.